The adaptation wizard's step code is hard to read and easy to break. Its pages, timers, step handlers and on-page controls go by opaque labels such as "Bar1P4_0", AAP4_2, AA4 or aap2DalejClick. Controls are addressed by free strings, so a mistyped name compiles and then fails silently at run time. I want every page, timer, handler and control named for what it does in the step, with control names that the compiler checks. The wizard must behave exactly as it does now. The reducer step should also pass on how many rich readings closed it.

In this file the reducer part of the wizard is spread over several handlers. The handler that leaves the TPS-and-probe page, still called aap2DalejClick, stops the AAP3_1 and AAP3_2 timers and hides the start-on-gas prompt. It asks for automatic mode when the status shows manual petrol, resets the bar to a maximum of 150 rich ticks, starts AAP4_1 and turns to page AA4. tickWaitForGas and switchAutoClick both wait for gas, mark the step done and hand over from AAP4_1 to AAP4_2. tickReducer counts rich lambda readings and closes the Reducer phase once richTickCount reaches richTicksNeeded. Every control is named by a string literal such as "SwitchAUTO", "ZZBGLabel_AA_P4" or "UR_AA_P4". Those strings say nothing about the control's role, and nothing checks them.

That is the actual problem. A misspelt string in show or setBar still compiles, and the step then quietly fails to hide or fill something. The timer and page names are no better: AAP4_1 against AAP4_2 says nothing about waiting for gas versus measuring the reducer. I want names the compiler checks and a reader can follow. So I'll have show, enable, setBar, setText, markDone and pollLiveFrame take enumerators of a control enum, and I'll bring it in with a using-enum at namespace scope so the calls stay short. Examples are FuelSwitch, FuelSwitchCaption, ReducerProgress and GasDone/GasLed. The other step files take the same using declaration, so all of them read alike.

I could keep the strings and just add named constants for them. That would still let raw strings through at any call site, and it wouldn't fix the timers and pages. An enum closes both gaps. The mapping from enumerator to the form's real widget name then has to live in one place, probably in the view layer, and I still need to check that each string used here has an entry there. The same applies to the timer rename. Step1, TpsIdle, TpsHigh, LambdaSwing, EmulationTimes, WaitForGas, Reducer, Unused, AboveTps and ActuatorIdle must keep their current order, because setTimer indexes timers_ by the enum value and the header comment ties that order to the window's timers. The tick dispatcher and pressNext need the matching renames. WizardPage becomes Start, TpsTrigger-style names such as TpsAndProbe, Reducer and Actuator.

One change is not a pure rename. closePhase for the Reducer phase will now receive the rich tick count as a std::uint32_t. The phase types are moving out of this header, probably into a separate result header. closePhase probably records a per-phase figure there, so every call of closePhase elsewhere needs its second argument too, and I still need to look at what it stores. richTickCount is at least 150 at that point and never negative, so the cast is harmless.

The behaviour has to stay exactly as it is. switchAutoClick, renamed fuelSwitchClicked, still tests automaticPetrol and then manualPetrol against the same statusCopy from the last tick. Rich readings still need not come one after another. The loop in tickReducer that shows or hides the three controls together now iterates over enumerators instead of strings, and show must accept that element type. That is easy to miss if show had only a string overload.

A test should drive the steps through pressNext and the tick timers on a simulated link. It should check that the same controls are shown, hidden and enabled as before, that the timers switch in the same sequence, and that the page ends on Reducer and then Actuator. It should also check that the Reducer phase closes with a count of 150 after 150 rich samples and not before.